The browser component has no user preferences and no way to see the headers that pages send and receive. The shop's window needs a Preferences dialog that sets a proxy (type, scheme, server, port, credentials, script URL, bypass list) and a custom request header. Changed settings should take effect for following requests without restarting. Credentials should go only to a fixed proxy server, and one that refuses them should not be asked again and again. The window should also be able to show the request and response headers of the last main-frame load in a text viewer, for support work.

Today ChromiumBrowser::CreateBrowser puts the view in the host's layout, wires the page with connectPage and loads about:blank. Nothing touches the network side of the page. There is no request interceptor, no proxy handling, and nothing answers proxyAuthenticationRequired. ShowDevTools builds a plain QWebEnginePage on m_profile for the inspector. CloseBrowser waits for a print job, closes dev tools and then deletes the page. So the properties that the form and a preferences dialog want to set, and the header events that the main window wants to listen to, have nothing behind them.

I'll add one setup step, attachPreferencesAndCapture, called right after connectPage and before the first load. It does four things. It installs the CustomHeaderInterceptor on the page, so the header is added from the next request on. It turns off AutoLoadIconsForPage: the window shows no icon, and otherwise a favicon fetch would follow every page and show up in the header capture. It connects proxy authentication, and it applies the current proxy settings once, a direct connection by default because ProxyType starts at 0. The custom header name and value are not stored as separate fields. Their getters and setters read and write the interceptor's header, so there is only one copy. Setting the name keeps the current value, and setting the value keeps the current name.

Header capture needs the protocol, because the interceptor alone can't see response headers. I'll create a DevToolsProtocol attached to m_page and route setDevToolsCommand through its sendCommand. A ResourceHeaderEvents object parented to the protocol re-emits its events as BeforeResourceLoad and ResourceResponse, carrying the page pointer so the form can use IsSameBrowser. The inspector and the protocol can't both claim the page separately. So ShowDevTools asks the protocol for its front-end page when there is one, and falls back to the plain page otherwise. In CloseBrowser the protocol has to go before the page it is attached to. m_devTools is a QPointer, so devTools() and UpdatePreferences see null afterwards, and the header events object goes with its parent.

UpdatePreferences applies the settings and returns whatever the engine couldn't apply, so the dialog can tell the user; it returns empty when everything applied. After that, refreshProxyResolution runs through the protocol, and only when it finishes is PreferencesUpdated emitted. The page could be gone by then, so the callback holds a QPointer and stays silent if the page was destroyed. Without a page or protocol, UpdatePreferences returns an empty string and does nothing.

Proxy authentication answers only when ProxyType is 3, the fixed-server case, so a script-chosen or system proxy never gets the stored password. The engine asks again for the same request URL and proxy host when the credentials are refused. I'll remember the last request URL and proxy host I answered. A repeat of the same pair gets no credentials and clears the memory, so the load fails instead of looping. loadStarted also clears it, so a new navigation gets a fresh try. ProxyPassword is kept only in the component's field.

Outside this file, the header needs the new public fields, signals and private members, and the main window connects Preferences1 to a dialog and keeps the main-frame request and response header lines for the viewer. Tests should check several things. A set header appears on the next request. The main-frame flag reaches the two signals. A type-3 proxy is answered once, and not a second time for the same request and host, and other types are never answered. UpdatePreferences reports unapplied settings and emits PreferencesUpdated only while the page exists. devTools() is null after CloseBrowser.